When a request timeout is set, the channel sends grpc-timeout as a raw millisecond count. Very long limits can produce more than the eight digits gRPC allows, and peers may reject the call. Large limits should still be sent as a valid header value.

Today unary_impl formats opt.request_timeout straight into grpc-timeout with an "m" suffix, using whatever count() returns. gRPC limits this value to at most eight digits plus a unit. A limit of days, such as 24 * 1200 hours, overflows that. A negative duration would also produce a minus sign. The fix is to normalise the value before it goes on the wire. I clamp negative limits to zero. I keep milliseconds while the value fits in 99'999'999. Past that, I switch to seconds, rounding up so the peer never gets less time than asked for. I cap the seconds at 99'999'999 as well. I could walk through every unit, such as minutes and hours, to keep more precision. But seconds with a cap are enough, and the value stays simple. This logic goes in a small helper next to the other header utilities.

The test should drive the channel through the raw server, which means the test call helper has to accept ChannelOptions. It should check three cases. A call without a timeout sends no grpc-timeout header. A 10000 ms limit arrives as "10000m". A 1200-day limit arrives as "99999999S".